With large lists, the status bar cuts off its numbers. The selected row, total pages and selected page panels keep fixed design widths, so long numbers get clipped. The item count in the first panel can be clipped the same way. Each panel should grow just enough to show its whole number. It should never shrink below its design width.

Today the status bar model gets its texts from refresh and its widths from constants, 300, 125, 105 and 120. resize only recomputes the first panel, clamping the client width left over after the other three to MinFirstWidth and MaxFirstWidth. Nothing looks at how wide the text actually is, so "Selected row: 100000" is cut off. The model is plain C++ with no Qt, so it cannot measure text itself. I will give it an optional std::function that measures pixel width. The main form sets it from the status bar's fontMetrics. Tests can pass a simple function that counts characters. I need `<functional>` for it, and a small TextMargin constant for padding.

In refresh, panels 1 to 3 become the larger of their design width and the measured text plus the margin. resize then fits panel 0 into the space that is left. It only widens panel 0 past that rule when the text is the "Total " item count, so progress messages still follow the normal width rule. If no measure function is set, the behaviour stays as it is today. A test should check two things: short numbers keep the design widths, and very large row counts widen panels 1 to 3, which shrinks panel 0 at the same client width. In both cases every panel must be at least as wide as its measured text.